The upper transf3 piece and each piece in the wing column are drawn the same way: stacked upside down on a column, scaled and lifted, with the "Holes" uniform toggled around the draw and the matrix popped afterwards. Each of the two draw functions spells out that sequence in full, and the copies differ only in the mesh, the colour and the holes value. Any tweak to the placement has to be made twice and can drift. I want this drawing expressed once, with each call site giving only what differs, and the rendered output left exactly as it is.

Right now draw_upper_transf3 and the loop body in draw_wing_column each repeat the same run. They call stack_on_column, set "Holes" to 0, set a colour, scale by 3, translate up by 4.78 and rotate 180 about x. Then they set mode 0, set "Holes" to a draw value, draw the mesh with -1, reset "Holes" to 1 and pop the matrix. Only three things vary. The mesh is transf3 or wings. The blue channel of the colour is 1 for white or 0 for yellow, with red and green fixed at 1. The holes value at draw time is 1 or 0. So I'll pull the run into a helper in the anonymous namespace that takes the frame_context, the scene_mesh, a blue float and a holes float.

I'm leaving stack_on_column and its caller-specific translations as they are. The wing column puts its depth and jittered translates before the stacking, and the composition for transf3 sets its own colour and offset first. Those stay at the call sites. Only the shared tail moves.

The helper must keep the order exactly. "Holes" goes to 0 before the colour, is set to the caller's value just before draw_mesh, and always goes back to 1 afterwards, and the pop happens at the end. The transf3 case already set holes to 1 and then reset it to 1, which stays harmless. The pop_matrix inside the helper balances a push that is probably made by stack_on_column or begin_composition. I'm not changing that pairing, but it's worth confirming that the helper doesn't hide it from a reader. A test, or a recorded sink trace, should show the same sequence of sink calls and uniform sets as before for both meshes, including the yellow wing colour and the holes value of 0 for wings.